Defining toolbar buttons in the world map window is hard to read and easy to get wrong. Each button is a bare positional brace list of image, id, separator flag, tooltip and check-group flag, and the window keeps its own private copy of the standard image indices. Button definitions should read clearly, separators should be obvious, and the standard image indices should be defined once where every window can share them.

Today cWorldMapWnd::OnInitDialog builds its toolbar from aggregate initializers like {kStdFileSave, 40015, false, "上書き保存", false} and writes separators as {0, 0, true, "", false}. Those two booleans sit in different positions, and nothing shows which one means separator and which means check group. This breaks silently if the field order of cToolbarButton ever changes. The file also defines kStdUndo, kStdRedo and kStdFileSave locally with a comment saying they index the window layer's standard small images, so any other window needing them would copy the magic numbers again.

I'm moving the indices next to cToolbarButton as a shared enum, adding kStdFileNew and kStdFileOpen while I'm there. I'm also adding two small factories: ToolbarButton(image, id, tooltip, checkGroup = false) and ToolbarSeparator(), which sets only separator. I chose helpers over designated initializers because they keep each call short, and the common case can leave checkGroup out. The two mode buttons loaded from kModeButtonFile pass true explicitly. The helper takes the tooltip by value and moves it, which needs the utility header. The behaviour of the resulting toolbar must stay the same. A test or a visual check should confirm the same images, command ids, tooltips, separators and check-group state as before. Other windows probably still use the old literal form and could be moved over later.